A read on the plain line transport can be kept alive indefinitely by a server that sends a byte now and then. The read time-out only bounds each single wait for data, so any trickle restarts it, and nothing limits a session as a whole. A dot-terminated reply can also grow without bound. Waits cannot be stopped from the user interface either. A line should fail if it is not complete within the read time-out, and a session should end after a configurable overall limit. Multi-line captures should be capped, and cancelling the waits should end them at once.

Today the header promises that every wait for data is bounded by readTimeout. That is the bug: the bound is per wait. waitForData starts a fresh `remaining = readTimeout` each time it is entered. readLineBytes enters it again after every receive that brings no LF. So a status line arriving one byte at a time never times out, and the existing test SlowTrickleNeverTimesOut even asserts this as desired. Nothing bounds the session either. capture() appends body lines for as long as the server sends them.

The fix is to give a read one deadline, fixed when the read starts, and carry it down. I will add readDeadline(), which computes "readTimeout from now", and pass a QDeadlineTimer through readLineBytes and waitForData. That way, every receive within one line counts against the same clock. readStatusLine skips blank lines, so I will add an overload that takes a deadline. The plain version will take one deadline for the blank lines and the status line together; otherwise an endless stream of CR LF is just another trickle. readLine keeps its contract: it returns an empty text with readTimedOut() set. The multi-line readers still throw ReadTimeoutError.

For the session, open() sets sessionDeadline_ from the new sessionTimeout field, with 0 meaning Forever. Every wait then runs until the earlier of its own deadline and the session deadline. When the session deadline is what ran out, the connection is closed and SessionTimeoutError is thrown. This needs to sit in one place. Right now connectSocket has its own slicing loop, separate from the one in waitForData, with the same closed-socket check and its own processEvents(true) call where waitForData calls processEvents(!readable). Rather than add the session check and cancellation to both, I will fold them into a protected waitForSocket(events, deadline, sliceMs). connectSocket will use it with POLLOUT and kConnectStepMs, and the read path with POLLIN. Making it protected lets a wrapping transport such as TLS wait the same way. That is probably also why Received gains retryWhen: a wrapper whose receive needs the socket writable before it can try again can say so, instead of the read path always waiting on POLLIN. I still need to check how the TLS subclass fills that in.

Cancellation is checked on every slice, next to the existing `socket_ < 0 || closedGracefully_` test. The check is waitsCancelled() on the thread's NetworkWaitHook, and it ends the wait with ConnectionClosedError. A small [[noreturn]] failClosed() marks the transport closed and shuts the socket, so later calls do not try to reuse it. connectSocket should also refuse to start when the waits are already cancelled, before it creates a socket at all.

capture gains maxLines and maxBytes, and throws ReplyTooLongError past either limit. The POP3 client then passes its own caps (kMaxReplyLines, kMaxReplyBytes), and every other caller of capture needs updating. Some callers may need to send raw bytes, so I will add writeLineBytes next to writeLine, which forces 7-bit text. Where TcpClient exposes the session limit (setSessionTimeout), the value has to be forwarded to the transport; that still needs a look.

The tests should pin the new behaviour. The old trickle test becomes one that sends a byte every 50 ms with a 400 ms read time-out. It should expect "Read timed out." for a status line, for a run of blank lines and for a body line, and the error should arrive well before the trickle could have dragged the read on. A slow line that completes within a generous time-out must still be read. readLine must return empty with readTimedOut() set. A separate test should send valid "+OK" lines endlessly with a short session limit and expect "Session timed out.". The existing capture calls simply get explicit limits.